The registry layer can only read and write string and DWORD values under HKCU and HKLM. Some settings, such as a time-stamp server URL stored together with its terminating zero, are kept as raw binary (REG_BINARY) values. We need to read and write those bytes exactly, zeros included. This must work the same on Windows and in the file-backed hives on other platforms.

Right now the header declares readString, writeString, readDword, writeDword, deleteValue and friends. A value of any type other than the one asked for gives kUnsupportedType. There is no way to get at REG_BINARY data. On Windows, readRaw and writeRaw are probably already generic over the type, so a binary pair there only needs to pass REG_BINARY through. I will add readBinary and writeBinary. They carry the bytes in a std::string or std::string_view rather than a vector, because the callers mostly hold text and embedded zeros are fine in a std::string. An empty view may have a null data pointer, so the Windows write should still hand RegSetValueEx a real pointer.

The file-backed hive needs a third line type. Binary values are written in the .reg "hex:" form, with two digits per byte separated by commas and nothing at all for an empty value. Other typed forms such as "hex(2):" must stay untouched lines. The header comment should also name binary, and the wrong-type wording becomes "another type". Tests should cover several things: embedded and trailing zeros, every byte range, and the empty value. They should check that a case-insensitive name lookup finds the value and that rewriting one value leaves its neighbour alone. They should also check kUnsupportedType in both directions, and that writing a different type replaces the old type.